Today a database request that hangs blocks the service completely. The UI and timers stop, and a stop request cannot take effect until the driver gives up on its own. The service should keep handling events while a request waits, and a stop should cancel the request in progress without dropping the connection. Meanwhile, timers, connects and downloads must not touch the busy connection.

The bridge database service currently only wraps the qv functions. Its destructor frees the shared dataset list, and nothing involves itself in how a request waits on LocalDbLink. The connection now accepts a wait hook, so I plan to give the service a Qt-based waiter (TQtDbWait) as a member. I install it on LocalDbLink in the constructor and detach it in the destructor before the datasets are freed, so the connection never calls back into a waiter that is being destroyed. CancelCall forwards to the waiter's Cancel. CallUnderWay reports DbCallUnderWay, which reads the connection's Busy state. I keep the waiter inside the service instead of making it global because the service's lifetime already matches the program's.

Once events run during a wait, reentrancy becomes a real risk. The link timer, FormShow, ConnectDatabase, CheckDbLink, the dataset sweep and RunDownload all have to back off while a call is under way, and RequestStop has to cancel the call. A test on the real driver should confirm that cancelling through the hook sends the driver's cancel (the Attention request), that the query fails as Cancelled, and that the session stays open for the next query.